The converter figures appear in two places: the per-block text table and the on-screen window. Only the table knows how each figure is formatted. Its precision for each quantity (Hz, Vrms, dB, bits, noise, codes) and its "n/a" for a value that is not finite are written inline in the table code. Any other view that shows the same numbers has to copy those choices, and the copies will drift. The window should show every figure with the same precision and the same "n/a" rule as the table, and the table's own output should not change.

Today the table is built by FiguresTable. It formats every value through a small Number helper in the anonymous namespace. That helper returns "n/a" when the value is not finite; otherwise it runs snprintf into a 64-byte buffer with the format it is given. Each call passes its own printf literal: "%.4f" for frequencies, "%.7g" for Vrms, "%.2f" for dB figures, bits, and noise density, "%.3f" for uVrms and RMS codes, "%.0f" for peak-to-peak codes, and "%.4f" for the microvolt values. The fundamental's dBV value is computed on the spot as 20·log10 of fundamentalVrms. None of this can be reached from outside the file.

The window needs the same numbers and the same look. I could copy the literals into the window code, but then changing a precision in one place leaves the other behind, and nothing catches the mismatch. I could also have the window parse the table text, but that is brittle and ties the window to the table's line layout. The better fix is to make the formats and the formatter shared.

In the header, I will add a FigureFormat namespace of named format constants, one per kind of quantity: kHz, kVrms, kDb (covering dB, dBc and dBV), kBits, kNoiseUvrms, kDensity, kCodes, kWholeCodes and kCodeUv. Several of them share "%.2f". I still give them separate names so that, say, bits can gain a digit without touching dB. The formatting body becomes a public FigureNumber, declared in the header with a note that "n/a" covers THD with no harmonic band. The local Number stays as a thin wrapper, so the table body only swaps literals for constants. The dBV calculation also becomes a public FundamentalDbv, so the window cannot compute the level in a slightly different way. Inside the .cpp, a using-directive in the anonymous namespace keeps the call sites short.

Each constant has to carry the same string the literal had, so the table's output stays byte for byte what it is now. The non-finite path matters most. THD is NaN or infinite when there is no harmonic band. FundamentalDbv returns minus infinity or NaN when fundamentalVrms is zero or negative, so it must go through FigureNumber to print as "n/a" rather than as a raw "-inf". The 64-byte buffer and snprintf's bound stay as they are. The harmonic label, built with its own "harmonic %-2d" snprintf, is layout rather than a figure, so it stays local.

Beyond the header and this file, the window code still needs a look so it calls FigureNumber with these constants and FundamentalDbv instead of formatting on its own. I should check that no other caller formats these figures with its own literals. The ZF_File change that pulls the overwrite question into OverwriteQuestion goes along with this work, probably so a test can compare the prompt text, and it does not affect the figures.

A test should pin down several things. FigureNumber returns "n/a" for NaN and for both infinities, and a fixed value under each constant gives the expected text. FundamentalDbv is 0 for 1 Vrms and is not finite for 0 Vrms. FiguresTable for a fixed ConverterFigures, with dynamic figures both applying and not applying, gives exactly the text it gave before, harmonics and code lines included. A window-side check that one figure matches its table line would catch future drift.